The codes command does more work per region than its output needs. It computes full region figures, including reading back the root ellipse, only to report bounds, pixel count, item count and depth. It also ignores the requested number of parallel jobs. It should be faster and honour that setting.

Right now SceneCodes builds the code for each region, saves it, then calls RegionFigures on the region, the tree and the code, and copies only Bounds, Pixels, Items and Depth into the row. Everything else RegionFigures works out, including the root ellipse's figures, is thrown away. The four values are already at hand. The region pattern gives GetBounds() and InsideCount(), and the built code gives Items.size() and Depth(). I will read them straight from those and cast the item count to int64_t to match the row. I will add a short comment saying why the figures are not computed. I still need to check that InsideCount() and Code->Depth() count the same way RegionFigures did, so the reported numbers do not drift.

In RunCodes, the helper that drives the per-scene work takes the lambda but not the job count, so call->Jobs is never applied. I will pass call->Jobs through. A test should check that the bounds, pixels, items and depth match the earlier values for a known scene, and that the output is the same with one job and with several.